Several places in the codebase each carry their own hand-written case-insensitive ASCII comparison and little-endian byte reading. This test fault environment does too, in its suffix check. These copies should give way to one shared implementation, so that behaviour stays consistent and each fix happens in one place.

Today FaultEnv::ends_with_nocase returns false when the suffix is longer than the string. Otherwise it walks the tail of the string alongside the suffix, folds 'a' to 'z' to upper case by hand, and compares character by character. It works, but it is one more private copy of the same case-folding loop. Other files have their own versions under names like iequals, same_name and equal_nocase. I want this test helper to use core::ascii_iequal from core/ascii.h, as those callers are moving to.

The new body keeps the length guard first. Because the && short-circuits, s.substr(s.size() - suffix.size()) never runs with a negative offset. The substr makes a small copy, which is fine in test support. I still need to check that ascii_iequal folds only ASCII letters, as the old loop did, and treats bytes outside 'a' to 'z' unchanged. A test should pin down mixed-case suffixes, an empty suffix, and a suffix longer than the path.